The ReorderBuffer test for second-sender takeover also checks that a re-negotiation reopens the SSRC lock, by calling restartLock on the buffer directly. That re-negotiation behaviour belongs to the session and should be tested there. This test should cover only the five-second takeover window.

Today SecondSenderTakesOverOnlyWithinFiveSeconds checks the takeover window. It first confirms that ssrc 2 has taken over and that a third sender's packet at 16000 is rejected while the lock stays on 2. Then it goes further: it calls buffer.restartLock(16000), accepts a packet from ssrc 3 at 16001, and expects the lock to move to 3. That second half tests the session's re-negotiation path through a buffer method. It ties this unit test to how the lock restart is exposed, which is probably being reshaped.

I could keep the call and adapt it to whatever form the restart takes. But that would test the same behaviour in two places, and the buffer test would keep breaking whenever the session's wiring changes. Instead I'll end the test at the rejection of ssrc 3 with the lock still on 2. A short comment will point to the session test for reopening. Before trimming, I still need to confirm that a session-level test actually covers a re-negotiation that lets a new SSRC lock in.